The pictures test, which compares each face template's background and buttons as drawn against rsvg-convert's rendering, is longer than it needs to be. It has a separate test-case init that only checks the scratch directory, a per-test init for a class with a single test, and a hand-rolled process start and wait for one conversion. The other window tests are being trimmed the same way. The test should be shorter and easier to read. It must keep its promise that the reference image is null when rsvg-convert fails, and it must still compare every face at every scale.

Today reference() starts rsvg-convert through a QProcess with --zoom at the ratio, a black background colour, and the output going to a PNG in the scratch directory named only after the ratio. It waits for the process to finish and returns an empty image if the wait fails or the exit code is non-zero. Only then does it load the PNG and convert it to RGB32. compare() walks the overlap of the control and the picture and fails on the first channel difference above 8. compareAll() covers the background and the pressed, disabled and normal looks of the read, reset and step-up buttons. The window is opened, and the focus is parked on the status box, in init(). initTestCase() only verifies that m_scratch is valid.

Most of this can go. One call to QProcess::execute runs the conversion and waits for it, so the QProcess object and the exit-code branch are not needed. The catch is the null-on-failure promise in the comment above reference(). Every face shares one ratio, so the PNG name is reused from face to face. If I stop checking the exit code, a failed run would leave the previous face's PNG in place, and the test would quietly compare a button against the wrong picture. Naming the file after the SVG's last path segment and the ratio, as "%1@%2.png", prevents that. A failed conversion then leaves no file under that name, QImage loads nothing, and the image stays null. When the window moves to another scale and back, it returns to a ratio already converted. The same SVG at the same ratio gives the same picture, so reusing that file does no harm. I considered keeping the exit-code check instead, but a unique name per face and ratio is the simpler guarantee.

pictures() is the only slot, so init() can become the first two lines of pictures(): open the window, then move the focus to the status box so no focus frame covers a button's face. If m_scratch were ever invalid, filePath would not yield a usable location, no PNG would load, and the comparison against a null picture would probably fail at the !area.isEmpty() check. So a separate initTestCase adds little. I should still look at how m_scratch is declared to confirm this.

The rest is tidying. In compare(), a and b become one declaration, and the braces go from the outer loops in compare() and compareAll(), whose bodies are single statements. The threshold of 8 and the failure message stay as they are.

The test itself is what pins this down. Under CTest's twoscreens.json it should still pass at both scales. Pointing K5_RSVG_CONVERT at a failing tool should now end in a failure, not a comparison against a stale picture.